The thermal printer store writes its timestamps with SQLite-only SQL. Every update that stamps updated_at or deleted_at calls strftime(... 'now') inside the statement. That covers clearing other defaults, saving a printer and soft-deleting one. Those statements cannot run on PostgreSQL, which the rest of the backend is being made to support. The printer store should behave the same on both engines. It should keep recording times in the same ISO UTC format the auth code already uses, so printer rows carry times consistent with everything else the application stamps.

Right now clear_defaults, save_printer and delete_printer all produce their timestamps inside SQL with strftime('%Y-%m-%dT%H:%M:%fZ', 'now'). delete_printer uses that expression twice in one statement, for deleted_at and for updated_at. strftime is a SQLite function. On PostgreSQL these statements fail, so a printer cannot be saved, deleted, or made the default there. The neighbouring work does the same kind of cleanup. finish_job in the print jobs code drops the same strftime for a bound value. The auth service already binds iso_now() for revoked_at.

Rewriting the expression per engine would work. The schedules code builds per-engine SQL through the dialect helpers. But a timestamp needs no dialect branching. Computing it in C++ with tulpor::auth::iso_now() and binding it keeps one SQL text for both engines. It also makes the format match what auth writes. So I include auth/service.h and replace each strftime with a parameter. In clear_defaults the new value is ?4. In save_printer it is ?20, after the existing ?19 for clinic, so bind_fields keeps its slots unchanged. In delete_printer, deleted_at and updated_at both refer to ?3. That makes the two columns identical by construction, where today they come from two separate calls.

One point matters for PostgreSQL. The auth logout fix shows that every numbered parameter a statement names must be bound, and nothing extra, because PostgreSQL types each one. I check that each new placeholder gets a bind call and no gaps appear. I also want iso_now() to give millisecond-precision UTC with a trailing Z, like the old format string, so stored strings still sort and compare the same. That needs a look at its definition.

A test should save a printer as default and then save another with the same purpose. It should check that the first loses is_default and gets a fresh updated_at. It should also check that delete_printer sets deleted_at equal to updated_at, returns true once, and returns false on a second call. Ideally these tests run against both engines.